The settings tables in the app layer carry UI details today: each field's widget object name and each switch's caption. Window-only facts should live with the window. The Hand Records tab, the other tabs and the window tests should take control names and captions from a UI-side source. Each settings field must still have its control in the window.

Today HandRecordsTab builds its check boxes from kSwitchFields. It reads each field's control string and caption to make the box, and it sizes checks_ by kSwitchFields.size(). The LTC group and its radio buttons use a hard-coded "RGLTC" name. The general tab hard-codes "CBEvent" and "CBClub". So the settings record's own tables know about widget names, and the tabs repeat some names as bare literals. I want a UI-side table, kSwitchControls in ui/setting_controls.h, giving each switch's caption and objectName, plus a ControlName lookup for switch, number, text and list settings. The tab then loops over kSwitchControls, and checks_ is sized by it. The header comment should say the table is now the window's.

The flip-pages row must still be skipped, since it belongs to the Printing tab. The radio names should be built from the group's objectName, so they cannot drift from it. kSwitchControls probably needs to follow kSwitchFields row for row, because tests pair the two tables through ControlOf(field.which). The window tests should check that every field has a control under ControlName, and that each switch's box shows the control's caption.